A hand-drawn line record accepts whatever delta and segment count a stream holds. A damaged file with an infinite or NaN delta, a negative or enormous delta, or a segment count of zero, negative, or in the millions gets loaded and can wreck rendering. Such records should be refused with the usual read error, and the line should keep its previous values.

THandLine::Read currently takes the delta float and the segment integer from the TReader and stores them with no check. Any value a stream carries therefore reaches the jittered-line drawing code. That includes NaN, infinity, a negative or huge delta, and segment counts of zero, negative numbers, or values like 2147483647. My test cases pin the bad values I know of: 31 segments and a delta of 100 must fail, and a delta of 10 with 10 segments must read. The exact limits should match the editor's range and need checking against it. I plan to use the checked float readers the filer is getting, a finite single with a range bound, in place of a raw ReadFloat and cast. I will add a bounds check on the integer that raises EReadError, the same way the line-info, shadow and font records are being hardened.

Both values need validating before either field is assigned. That way a failed read leaves the object exactly as it was, and a half-updated line can't leak out. The test writes each damaged pair with a TWriter and reads it into a THandLine(2.5f, 3). It expects EReadError, and then expects Delta() and Segments() to still be 2.5 and 3. The test file also needs the exceptions header and <limits>.